The album-opening benchmark only measures a cold open. The thumbnail sheet now shares thumbnails with the desktop's thumbnail cache and keeps them between runs, but nothing measures how fast an album reopens once that cache is warm. The benchmark should close the album, drop every decoded picture held in memory, and open the same album again. It should report how long it takes for all thumbnails to arrive and the speedup over the first open. The benchmark must never read or write the user's own thumbnails, and its first open must always start cold.

Right now `Main` in the benchmark opens an album offscreen and waits for the first screen and then for all thumbnails. It relays out the grid to one more column and back, runs a naive per-picture decode for comparison, and prints its figures. Success depends on `first_ok`, `all_ok` and `relayout_ok`. Every figure describes a cold open. Since `ThumbnailSheet` turns on the thumbnail cache for its decode client, a second open should mostly be answered by cache reads rather than decodes. That is the case a user hits every time they come back to an album, and we have no number for it.

The bigger problem comes before the timing. The cache lives under `$XDG_CACHE_HOME/thumbnails`. If the benchmark runs against the real environment, the first open may already be warm from an earlier run, so `all_thumbnails_ms` stops meaning "cold". The run would also fill the user's real thumbnail folder with thumbnails of synthetic photos. So in `main`, before `QApplication` is built, I'll create a `QTemporaryDir` under the system temp folder and set `XDG_CACHE_HOME` to it. It has to happen before the application starts because whatever computes the thumbnail folder probably reads the environment once; I still need to check where the program calls `SetThumbnailFolder` and confirm it goes through `QStandardPaths` or the variable. If the temp dir can't be made, the benchmark exits with an error instead of falling back to the user's cache. The `QTemporaryDir` is destroyed when `main` returns, so the cache folder goes away with it.

For the second look, closing the album is not enough. The decode service's LRU still holds the scaled pictures, and a reopen would come straight from memory, which measures the memory cache, not the disk cache. I need a way to drop every held picture, so I'll add `ForgetPictures` to the decode service. It should notify each client the same way the budget eviction does, so no sheet is left pointing at a picture that is gone. After `Album().Close()` and `ForgetPictures()`, I'll call `processEvents()` once so queued signals settle. Then I'll clear `run.seen`, so that `ScreenDone` and `ScrollThrough` count fresh arrivals rather than the first open's.

I'll time the reopen with its own `QElapsedTimer`. It covers `OpenAlbum(1)` through the first screen and a full scroll, the same span as `all_ms`, so `cached_speedup` compares like with like. I'll print `cached_all_thumbnails_ms` and `cached_speedup` to stdout, and clamp the divisor with `std::max(..., 0.001)` so a degenerate zero time can't divide by zero. The deltas of `DecodeCount` and the new `CacheHitCount` go to stderr as diagnostics. They tell me whether the reopen really came from the cache or quietly decoded again, for example because a write failed silently. That distinction matters, because cache writes are deliberately quiet on failure. A failed second open also has to fail the run, so `cached_ok` joins the exit condition.

Edge cases: the first open uses a target that may be smaller than the cache flavour's box. The decoder then decodes at a grown size so the stored thumbnail isn't upscaled, which could make the cold open slightly slower than before. That is worth keeping in mind when comparing old numbers. Corrupt files are noted as failures in the cache, so on reopen they should fail at once instead of being decoded again. The reopen timeouts match the first open's, 600'000 and 1'800'000.

A test should pin down that after `ForgetPictures` `HeldBytes()` is zero and clients were told. It should also check that a second request for the same path and target with the cache on raises `CacheHitCount` and leaves `DecodeCount` unchanged, and that a client that didn't opt in never touches the cache.